The Win32 dialog registers with the ticker under an arbitrary counter number, so the ticker's name for its target has nothing to do with the window it sends to. The dialog should be registered under its own window handle, which makes the ticker's target easy to identify and match to the real window.

Right now RegisterTickerTarget always hands out g_nextHandle++ under the registry mutex. OnInitDialog wraps m_hWnd in a CWindowTickerTarget, stores whatever counter value comes back in m_hTicker, and attaches that to ProcessTickerFlags(). The ticker's handle therefore has no link to the HWND. I'll give RegisterTickerTarget a defaulted handle parameter. A non-zero value is used as the key, and zero still means "allocate one". Existing callers and the counter path stay as they are. Zero can't be a real window handle, and the header promises a non-zero result anyway, so zero works as the "not given" sentinel. Registering twice under the same handle would overwrite the map entry. That probably doesn't matter for a single dialog, but it's worth keeping in mind.

On the dialog side, OnInitDialog passes reinterpret_cast<uintptr_t>(m_hWnd). The ticker unit test should check that a named registration returns the given name, that a send through it lands on the target, and that after unregistering the send fails. The Win32 dialog test should assert that g_hTickerWnd equals the dialog's Window() handle.